The test where opening a project while another is open closes the first one installs an onDestroy hook on the recording host that captures the test's local variables by reference. The fixture destroys the document, and with it the drivers, only after the test body returns. So the hook can fire against locals that no longer exist. The test should leave nothing dangling once its body ends.

In this test, host_->onDestroy is set to a lambda that captures `editor` and `editorToldBeforeDestroy` by reference. It records whether the editor still has pending work at the moment a driver is destroyed. That matters during the open sequence. But the hook stays installed after the test body returns. The fixture tears down doc_ later, which destroys the drivers and probably calls onDestroy again, and by then the lambda would read destroyed stack objects. That is undefined behaviour, and it may only show up intermittently or under sanitizers.

I want the hook cleared automatically at scope exit, whichever way the body leaves, including an early return from a failed ASSERT. So I'll put a small RAII struct right after the hook is installed, holding the RecordingHost pointer and setting onDestroy to nullptr in its destructor. Clearing it by hand at the end of the test would be skipped on assertion failure. Locals are destroyed in reverse order, so this guard runs before `editor` and the flag go away. The assertions on editorToldBeforeDestroy stay as they are.